Every place that deals with device buses hard-codes PCI and USB separately. That covers the hardware-ID tags ("ven"/"dev" versus "vid"/"pid"), which accumulators get folded, the registry's tables, the list facts, sysfs folders and Windows enumerators. Adding or changing a bus means hunting down every such branch and keeping them consistent. The bus-specific facts should live in one place, and this file's ID parsing and recording should draw on it. Existing fingerprints and parse results must stay exactly as they are.

In this file, ParseHardwareId rejects any kind other than Pci or Usb, then picks "vid"/"pid" for USB and "ven"/"dev" for PCI. It checks those tags at positions 4 and 13 within the first 21 characters. RecordIds skips a zero vendor, then branches on kind to fold vendor and device IDs into the matching pair of pci/usb accumulators. It returns early for any other kind before touching the registry. The same two-way branching is repeated in the registry constructor, ListFacts, the sysfs scanner and the Windows enumerator, and that duplication is what I want to remove.

I'm drawing the tags from the shared bus table through FindBus, which returns null for a kind with no bus. That keeps the early return on the same condition as before. For recording, I'm using a FoldIds helper next to FoldAccumulator rather than adding accumulator pointers to the bus table. FoldIds returns false for an unknown kind, so RecordIds still skips AddDevice in that case. Keeping accumulator knowledge in the fingerprint code avoids making the table depend on the fingerprint struct's layout. The bus table rows need vendorTag and deviceTag filled exactly as the old literals were, or parsing silently changes.

Tests should pin down several things. Parsing a PCI "ven_…&dev_…" ID and a USB "vid_…&pid_…" ID must give the same values as before. An ID using the other bus's tags must fail. An unknown kind must return the not-ok result. For recording, fingerprints must be unchanged for a fixed device set, and a zero vendor or an unknown kind must leave both the registry and the accumulators untouched.